The Qt text-box sources do not match the project's formatting style. Short function bodies are spread over several lines even though they fit on one. The key-hook initializer is wrapped earlier than it needs to be. The cases inside switch statements are indented one level deeper than the style calls for, and trivial cases that could fit on one line are split across several. The files should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

The line text box currently wraps set_paste_filter over three lines even though it fits within the column limit. The hooks() initializer puts the KeyDown and KeyPress lambdas on separate lines. In keyPressEvent, the switch over KeyOutcome indents its case labels one level inside the switch, and Consume and Deliver each spread their short body over several lines. The project's formatter, run now, would probably produce the opposite layout on all of these points: no extra indent for case labels, short cases allowed on one line, and lines packed up to the column limit. The multi-line text box, the key-mapping helpers and the zip-list screen have the same drift, so those sources need the same pass. That includes their switch statements, single-line bodies and empty catch blocks.

I am not rewriting any of this by hand. I will run the formatter over the affected files and keep whatever it emits, including outputs I might not have chosen myself. Examples are the kKeys table going to one entry per line and the if/else pairs in the zip-list code being split. Running the tool keeps the files reproducible; hand-tuning would drift again at the next run.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. For this file, that means the Type branch still sends a backspace key event when the outcome text is "\b" and calls type_text otherwise. Both Consume and Type must still accept the event and return, and Deliver must still fall through to the paste check. No new test is needed beyond the existing key-handling tests, which should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.